Reading a schedule CSV with a bad header can produce a separate error for every wrong or missing column. A header made almost entirely of commas, or a valid header followed by a megabyte of them, could bury the operator in messages. Such a header should give exactly one message that still names the unknown and missing columns. Texts containing control characters should be reported as bad rows on import and not carried round through a spreadsheet. This includes tab, CR, ESC and C1 codes. On export, a byte that is not UTF-8 should be left out, not written as a replacement character.

The header check currently reports each problem as its own error on line 1. A header with an unknown "colour" column and no "ch4" gives two errors, one per problem. That is fine for a typo. It scales badly when the header is long and malformed: every empty or foreign name becomes another entry, up to whatever the reader's size limit lets through. I want the header to yield one message. It should name the unknown column or columns and gather the missing ones into a single list, such as "ch3", "ch4" missing. The message also has to stay bounded in length, so that a huge header does not turn into a huge string either.

The other half concerns control characters. Today a field beginning with a tab or a CR goes out prefixed with an apostrophe, with the CR case also quoted, and it reads back unchanged. ESC sequences and the C1 CSI (the UTF-8 pair C2 9B) are not handled specially. The database loader is being taught to leave out rows whose texts carry control characters, and the editors refuse them. The CSV path should agree, so such a field becomes a reported row error and is not stored. Tab and CR then no longer need their own export cases among the formula-like texts, because they can no longer be in a stored schedule.

Invalid UTF-8 is handled in a similar spirit. On export a bad byte is currently replaced by U+FFFD. That puts a character into the CSV that was never in the file, and a re-import would silently keep the replacement. Simply dropping the byte while still reporting "ac is not UTF-8" for that row is more honest. The row then exports as "ON". The CLI's show output follows the same rule, so its expectation changes there too.

There are edge cases to watch. A header of just under the size limit made only of commas has no known columns at all. It must still give one error and not one per empty name. The valid header with a megabyte of trailing commas tests that the known columns are present but the unknowns are capped. An empty input still gives its single error. A C1 code has to be recognised after decoding, not as a raw byte, or C2 9B would pass as an ordinary two-byte character.

The tests should pin down five things. An unknown column and a pair of missing columns each give exactly one message with the expected wording. Both very long headers give one error each. Every control-character field, including the quoted CR form, fails its row with exactly one error. Export output contains no NUL and no replacement character. Finally, the existing row-by-line reporting must still leave the schedule unchanged when rows are bad.